Local variables in the renderer and the benchmark helpers are named inconsistently. In RenderSong the flag copied from the options is spelled `Raw`, while its neighbours (`lengthMs`, `totalBytes`, `error`, `written`) start lowercase. The song-stream lookup helper has the same problem with `Path`, `Error` and `Command`. The capitalised names read like parameters or members, which is confusing next to real parameters such as `Job` and `Options`. Locals should follow the same lowercase style as everywhere else, so that a reader can tell at a glance what is local and what comes from outside. Behaviour must not change.

RenderSong takes its parameters with a leading capital (`Job`, `Options`, `Index`, `Progress`), and most locals start lowercase: `fail`, `lengthMs`, `totalBytes`, `error`, `writer`, `written`. One local breaks the pattern. It is `Raw`, a const bool copied from `Options.Raw`. It has the same spelling as the member it came from, so at each use it looks like a field or a parameter. The fix is to rename it to `raw`. I keep the local copy instead of writing `Options.Raw` at every use, because that would mean touching more text for no gain, and the short local reads well in the conditions.

The local is used in four places, and every one has to change. The first is the WAV size check against `WavMaxDataBytes`. The second is the `TPcmWriter` constructor. The third is the argument to `writer.Begin`, where raw output passes 0 and WAV passes `totalBytes`. The fourth is the "raw PCM" / "WAV" choice in the report line. None of these change in meaning. `Options.Raw` keeps its name because it is a member, not a local. I need to check that no other local in the function is already called `raw`, and that no macro uses that name, or the rename would clash. The compiler catches any use I miss, because the old identifier disappears.

The song-stream helper in the bench code has the same habit: `Path`, `Error` and `Command` are all locals. They become `path`, `error` and `command`. `Name` stays as it is, since it is the parameter. In that helper the `#else` branch still refers to `Name`, so it is unaffected.

This is a pure rename, so no new test is needed. The existing tests should keep passing: a WAV render should still carry a header sized from `totalBytes`, and a raw render should still produce a headerless stream with "raw PCM" in the report. Building with the song-stream definitions both set and unset confirms that both preprocessor branches still compile.